The inverse row pass carries the same upsampled-tap accumulation loop four times: for the coarse and detail columns in the panel path (up_panel), and again for both in the paired-row path (pair_rows). Each copy loads a vector per lane, adds the even-phase filter tap, and conditionally adds the odd-phase tap for the leading taps. The copies have to be kept in step by hand, and a fix or tuning to one can silently miss the others. I want this accumulation expressed once and shared by both paths, with results that stay bit-for-bit the same.

In up_panel and pair_rows, each block of R rows starts four accumulator arrays a0, a1, b0, b1 of V vectors at zero. It then runs two loops over j from 0 to mc. The coarse loop takes a row pointer, either lo_base minus lo_stride*j or lo_at(i - j) in the panel case, or lo[j] + base in the paired case, each offset by r. For each v it adds h[2j]*x to a0 and, when j < mf, h[2j+1]*x to a1. The detail loop has the same shape with g. The difference is that g[2j] feeds b1 and g[2j+1] feeds b0, so even and odd change places. That inner body appears four times almost verbatim.

I plan to lift the inner body into one small inline template, parameterised on W and V like the callers. It takes the row pointer p, the even tap value, a pointer to the odd tap, a flag saying whether the odd sum applies, and the two accumulator arrays. Passing the accumulators as (even, odd) lets the detail call hand in (b1, b0). That way the even/odd swap lives at the call site, where it is visible, and not hidden in the helper. The odd tap goes in as a pointer, h + 2j + 1, and is read only when the flag is set. This matches the current code, which only touches h[2j+1] or g[2j+1] when j < mf. I do not want the refactor to start reading a coefficient that was never read before. It is unclear to me how long h and g are, so keeping the read behind the flag is the cautious choice.

Another option is a helper that takes the whole j loop with a pointer-producing callback. That would have to cope with three ways of finding the row pointer (base plus stride, lo_at/hi_at, and the lo[]/hi[] arrays). It would likely need a lambda, which makes the hot loop harder to read and to trust for inlining. Pulling out only the per-tap body keeps the pointer logic in each caller, where it already differs. The j loops shrink to two or three lines each, and the helper stays trivially inlinable. The both flag is loop-invariant per tap, so the compiler can hoist it as it does today.

Arithmetic order does not change. Each accumulator still gets the same products in the same j order, and the even sum is updated before the odd one for each v, just as now. Results should therefore match exactly, with no floating-point reassociation. Edge cases carry over unchanged: mf may be smaller than mc, in which case the trailing taps only reach the even sum, and mf equal to mc sends every tap to both sums. The helper has to sit above up_panel so both users can see it, and it needs the existing vec, load and W machinery.

Nothing outside these two functions should need to change, since the helper is internal and the signatures stay the same. I still want to grep for any other copy of this pattern, for example in a forward or column pass, that could share it. I will only fold in copies whose even/odd semantics really match.

For tests, the key property is bit-exact round-trip and reconstruction output before and after, on both the panel and paired-row paths. That should cover filters where mf < mc and filters where mf == mc, so that both branches of the flag run. It should also cover inputs where the row-pointer helpers (lo_at/hi_at) are used as well as the strided base path. Comparing the inverse output against a stored reference, or checking that forward-then-inverse returns the input, should catch a swapped even/odd argument at once.